The arrangement block helpers and the marker list helpers each carry their own copy of the same logic. Both size a block as a header plus n fixed-size records, find a slot's record by offset with a bounds check against a count, and walk a linked chain with a step cap so that a bad index or a cycle ends the walk. The two copies can drift apart. I want one shared version that both files use, with the bounds and damaged-chain behaviour each one has today.

Today ArrBlockSize adds sizeof(ArrRec) to n times sizeof(PartRec), and ArrPart returns null for a null arr or for slot >= PartCount. Otherwise it computes the record address just past the header. ArrForEachTrackPart starts at ListHead[track] and takes at most PartCount steps. It stops when a slot lookup fails and follows each part's Next. The marker file does the same thing with MrkList, Count and First. The only difference is that its callback gets slot + 1. A static_assert in each file checks that the header size is a multiple of the record's alignment, so the records after the header are aligned.

I will move these three pieces into a shared block.h. The sizing goes into a templated BlockBytes, the bounded lookup into BlockSlot, and the capped walk into WalkChain, which takes a start index, a step limit, a lookup callable and the per-item callable. I considered a templated walker that knows each header's field names. I decided against it because the header fields differ (ListHead[track] versus First, PartCount versus Count). Passing the lookup as a lambda keeps the walker generic, and it reuses the existing null-checking ArrPart and MrkSlot. The marker walk keeps its +1 by wrapping fn in a small adapter lambda. The null-header checks stay with each caller, because BlockSlot needs the count, and reading it requires a non-null header. The alignment static_asserts leave both files, so BlockBytes or BlockSlot probably needs to check the same alignment itself. If it does not, that guarantee is lost.

Tests should pin several things. ArrBlockSize(0) and MrkBlockSize(n) must keep their old values. A slot equal to the count must give null. A cyclic chain must stop after count steps, and a chain with an out-of-range Next must stop at that link. Marker numbers must still be reported 1-based.